The search screen has three problems. First, a search that fails while another screen is on top only writes a log line. The person never learns that the search failed, even after coming back to the results. Second, if the home menu is opened while the sort menu is open, the sort panel sits above the menu and takes its touches. Tapping "Settings" there sorts the list by "Cost" instead of asking a visitor to sign in. Third, when the backend refuses a favourite, an open video pitch keeps showing the heart. Each of these should behave as the person sees it.

Right now `MainViewController` has its own `isOnTop()` and `showSearchErrors()`. When the screen is on top, `showSearchErrors()` calls `displayErrors()`. When it is not, it logs to `lcSearch` and returns `nullptr`, so the failure is dropped. The base `HVViewController` now keeps failures that happened while another screen was on top. In `viewDidAppear` it shows them once, in a single alert, with duplicate texts removed and with failures from a different signed-in user skipped. So this screen should no longer decide for itself whether to show or drop an error. Both helpers go away, and the search reports through the base class's request bookkeeping.

In `runSearch` I take a token from `requestBegan()` before `handler->send` and capture it in the reply lambda. The lambda can take its outcome as `auto&&`. Each failure path then calls `settleRequest(asked, outcome.failure())` in place of building an error list, and a successful reply calls `settleRequest(asked, nullptr)` before it touches the results.

The early return for a reply that a later search superseded (`m_search.isLatest(ticket)`) stays first. That means a stale search never settles, which may leave its begun request open, so that needs a look. The no-answer path still stores its alert in `m_noAnswerAlert`. I expect `settleRequest` to return the alert when it shows one and probably `nullptr` when it holds the failure. The existing `isVisible()` guard and the dismissal once an answer arrives keep working with either result. The reconnect test's comment changes wording to match: the failed search still says so, the connection counts as lost, and the other alerts stay.

For the sort menu, `showSortMenu()` calls `m_sortByView->raise()`. That puts the panel above everything, including the home menu's scroll view, even when that menu is opened afterwards. The fix is to stack the panel under `menuScrollView()`. It still covers the list and the map, but the home menu stays on top and keeps its tiles. I could instead raise the menu when it opens, but then every place that raises views would have to know about the menu. Stacking the sort panel under it fixes the one view that causes the problem.

For favourites, `favouritesUpdated()` already updates the visible cells and the open map info window. An open video pitch now gets its heart from `isVideoPitchUserFavourite()` in the base class. Calling `showVideoPitchFavourite()` here means a refused favourite also loses its heart in the pitch. That helper probably does nothing when no pitch is open, which I should confirm. The file also needs `app/TextButton.h`, in line with the message screen switching to the shared `textButton`.

Tests should check three things. First, a search that fails while another screen is on top gives no alert then, and gives exactly one alert with each text once when the search screen appears again. Second, with the sort menu open and the home menu opened over it, `childAt` over the panel returns the menu tiles. Clicking "Settings" there should then open the sign-in-required alert and leave the sort button reading "Sort By". Third, a refused favourite clears the heart in an open pitch.